When an install stops because a file cannot be written, for example where a link has been planted under the destination, the error only says that installation failed. It should also name the refused file and give the reason on a line of its own, so users know what to fix.

Today `extract_file` and `put_in_place` call `refuse(std::nullopt)` when the staged output cannot be opened or committed. The user sees only the generic M7 failure, and the archive's refusal line is left empty. I want a reason that names the path and the errno text. The open failure in `open_output` records its errno, or `EXDEV` when no path below the folder could be formed. `commit_staged_below` already returns a failure code I can pass along. A zero code becomes "refused". The same line feeds both the ui note and `refusal`, so I don't need a second wording. A running program fails with `ETXTBSY` when opened for writing, so `replaceable` should retry without `O_RDWR`. That way an upgrade can rename the new file over it.

In PlantedLinksAreNeverFollowed, the exact match on `failed_main` no longer holds. `refuse` probably puts the reason on a new line in brackets after the main text. The test should require a message starting with `failed_main`, then a newline, then the quoted planted path and "could not be written: ". It should match only that prefix, because the strerror text differs from system to system.